The status monitor dialog puts each appliance's line into the list with a single tab stop, so the WAN IP and speed fields do not sit under their column headings. A long state text runs into the next column. It is also a one-off: it manages its own timers and rebuilds the list on every paint, and its defaults pull in global link and state objects. It should line up with its headings, clip each cell, and behave like the other setup dialogs.

Right now CStatusMonitorDlg derives from QDialog. It owns a WindowTimers pointer, overrides paintEvent with a painting_ guard, and exposes a public applyPaint() that rebuilds the list. Its constructor defaults to varn::theLink() and devicesState(), and does all its opening work inline: it zeroes monitorCount, sets monitorOpen and sends the status poll. The device IP and device list dialogs are moving to a SetupDialog base that provides timers(), finishSetup(), initDialog(), paintRule() and a virtual onTimer. I'll move this dialog to the same base. The opening work (empty the table, poll, arm the first refresh) goes into initDialog(), the list rebuild goes into paintRule(), and onTimer becomes a protected override. The constructor now takes the link and state explicitly, so callers and tests have to pass them. The timers() accessor now comes from the base, so tests that use it should still compile, but I still need to check them against the base's version.

For the layout, one tab stop is not enough. I'll add kWanColumnUnits and kSpeedColumnUnits next to kTabStopUnits, all in dialog units measured from the list's left edge. A row delegate splits each line into name, state, WAN and speed, and elides each cell to its own column so that a long state stops before the WAN column. Items also need to sort case-insensitively by text, the way the list box sorts. A test should check that opening the dialog empties the table and polls, that the timer refresh rebuilds the rows, and how a long state gets clipped.